The console's test scripts can type characters and press Enter, Tab, Backspace, Ctrl+C, Up and Down, but they cannot move within the typed line or paste text. Now that the console supports caret editing and pasting, scripts need to drive Left, Right, Home, End, Delete and a paste of given text. Without that, these behaviours cannot be scripted the way the other keys are.

Today `parse_braced` maps a set of braced names to steps. "ctrl-c" becomes a key code, while "up" and "down" set a `ScriptStep::Kind`. A separate branch handles "tick". `run_script` then dispatches on the kind, calling `console.key_up()` or `key_down()`. The console now has `key_left`, `key_right`, `key_home`, `key_end`, `key_delete` and `paste(std::string_view)`, so the script language needs a way to reach each of them. I'll add the names "left", "right", "home", "end" and "del" next to "up" and "down", since they are argument-free like those two. Each sets a new kind that `run_script` forwards to the matching console call. The new kinds also have to be declared in `ScriptStep::Kind`, which still needs a look.

Paste is different because it carries text. It gets its own branch outside the argument-free block, next to "tick", and it stores `arg` in `step.argument`. An empty argument is an error ("{paste} needs the text to paste") rather than a no-op, so that a mistyped script fails loudly. Any line breaks, tabs or `?` in the argument are left for `paste` itself to interpret.

A test should check several things:
- each new name parses to its kind;
- `{paste}` with no text is rejected with that message;
- a paste step hands its text through to the console unchanged.